The tests of text need to know which font a line is drawn in. The engine no longer exposes a per-text font choice, because drawing now goes through a line renderer that decides by route. The test helpers must keep answering "which font draws this text" so pixel and width checks still compare against the right font.

The engine used to offer fontFor(text). It returned the unshaped font() for text of simple characters written left to right, measured from the tables of advances, and the shapedFont() for everything else. The engine is dropping that accessor. In its place it exposes drawsFromTables(text), a boolean on the same condition: the tables apply and nothing is right to left. Drawing itself goes through drawLine and the LineRenderer. Test code that called fontFor would stop compiling, and it still needs the font to work out expected widths or reference renderings.

Rather than putting a font accessor back on the engine, I'm adding a small helper in the shared test header. It picks font() when drawsFromTables says so and shapedFont() otherwise. The header then has to include the engine's header. Callers of fontFor in the tests probably need switching to the helper, and that still needs a look. A test should check that a right-to-left line and a line with shaped characters both map to the shaped font, and that plain Latin maps to font().